Each time data arrives on the serial port, the settings string is parsed again just to learn whether parity is checked. Reads should follow the parity actually applied to the port, without reparsing the settings text on every chunk.

Right now ApplySettings parses settings_ through ParseCommSettings and pushes baud and parity to port_obj_. OnReadyRead then parses settings_ again for every chunk of incoming bytes, only to tell decoder_.Feed whether parity is on. That is wasted work on the hot read path. It also ties decoding to the current text of settings_ rather than to what was last applied to the hardware. Whether settings_ can change without ApplySettings running, for example while the port is closed, still needs a look in the setter. A parse that fails would also be dereferenced right inside the read handler.

I will record parityChecked_ in ApplySettings from the same parsed CommSettings it already uses, as s.parity != 'n'. OnReadyRead will then pass that flag. The member defaults to false, which matches the default "9600,n,8,1". A test should show that after applying even or odd parity the decoder gets parity checking turned on, and that with 'n' it gets it turned off.